Today the only way to see whether a data file has changed is its last-write time in milliseconds. That can miss a rewrite that lands within the same interval. It also says nothing about files that are unreadable or that are folders. I want a file-version check that reliably tells two writes apart, even within one second.

LastWriteTimeMs gives only the mtime, truncated to milliseconds, and returns nullopt only when stat fails. If I compare two versions of a data file by that value, two writes close together can look identical. A folder or an unreadable file would also still yield a time, as if it were a data file. I want a stamp that combines the full nanosecond mtime with the size, and gives nullopt unless the path is a regular file that access says we can read. A defaulted operator== lets callers compare stamps directly.

I am adding this next to LastWriteTimeMs instead of widening it, because its millisecond contract probably has other callers. The test should cover four things. A missing file gives nullopt. Pinning the time to the same second while the size changes gives a different stamp. At equal size, a later nanosecond within that second gives a different stamp. A directory gives nullopt.